Tool windows are registered one view number at a time, so every register, EEPROM or memory view needs its own catalog entry. The maker is also handed the whole app and main window, not just what it needs. Registering once per kind of window should cover every view of that kind, and a maker should get the view it is opening plus only the device state, console hooks and a parent widget. Windows could then be built and tested without the full main frame.

Right now ToolWindowCatalog keys its makers by view number, and a maker takes only a ToolWindowEnv holding CTarvikApp and CMainFrame. The test fixture's EveryViewCatalog loops over ToolViews() and captures each caption in a lambda, one entry per view number. I want to key the catalog by ViewKind instead. Has and Make will look the number up with FindToolView, return false or nullptr when there is no such view, and pass the matching ToolView into the maker. A generic window can then read its caption, or tell its register set apart, from that argument instead of capturing it. The env becomes a DeviceContext, ConsoleHooks and a QWidget parent, so CSelectDeviceView takes DeviceContext and QWidget and reaches the frame through m_ctx.Frame().

In the fixture I list the five kinds and build the QLabel from view.caption with env.parent as its parent. MakeSelectDeviceView now matches the maker signature, so it can be passed in directly. A test should check that one Register entry opens windows for several different register view numbers, each with its own caption, and that an unknown view number stays disabled.